The text engine keeps its own full copy of the key path. It overrides the layer's DoKey and repeats its steps (typing actions, KXTE_KeyIn, change notices, scroll results) only so it can add macro recording at the end. Any fix to the layer's key handling then has to be made twice. The engine also declares the macro recorder interface inside itself, although the application and the macros area need that interface too. Keys should take exactly the layer's path. The engine should still record each key taken, and its Enter handling must stay the same.

Today CKXTextEngine::DoKey does three things. It opens a Command, runs CheckKeyCode, and stops if ExecBufferKey handles the key. It then copies what the layer does: setting the before-range for Home and End, Focus, CheckTyping with BeforeTyping and AfterTyping, KXTE_KeyIn, TextChanged for insert, back and forward keys, and TextEditResult. Only after all that does it tell the recorder about the key. The engine-specific parts are the held-back buffer flush and the recording, so I want to drop the override and keep just those two, attached to the layer's path through hooks it offers.

The buffer check moves into CheckKeyCode. For keys other than Enter, the key goes ahead only if the layer accepts it and !ExecBufferKey(). A buffer flush that consumes the key therefore still stops it, as it does now. Enter already calls ExecBufferKey and then runs its own command-option and option branches, and that path stays as it is. The recording moves into a KeyTaken override, which masks the key to 8 bits as before. This depends on the layer calling KeyTaken only after a key really goes through; I still need to confirm that in the layer.

The recorder class, with its Install and Get and the globals behind them, moves out of this header into engine/macro_recorder.h. The interface grows there because the macros area now implements start and stop, commands and playback. The app test hooks implement IsRecording and AddMacroCommand directly. Tests should check three things: a normal key is recorded exactly once while recording, a key consumed by the buffer is neither inserted nor recorded, and Enter with option still inserts a page break.